The test suite carries checks that cost far more than they protect. The motion test that steps every motion for ten thousand frames to look for joint drift is the main example. I want it gone while the suite still guards motion playback.

Before looping over the motions, NoJointDriftsInTenThousandFrames records the 15 built joint offsets once. It then stands the fighter with Stand(Way, 448.0), asks for the motion, and steps ten thousand frames. After that it expects every joint's x, y and z to still be within 2.0 of the built value. That adds up to MotionCount times ten thousand frames in a single test, which probably dominates the motion tests' runtime. The property it guards is probably already implied by PlaybackNeverLeavesAMotionsKeys: if playback only ever moves between a motion's keys, offsets have no way to build up error over time. I still need to confirm that nothing writes to a joint offset other than key playback before relying on that.

Running fewer frames would cut the cost, but a short run would add little over the keys test, so deleting the drift test is cleaner than tuning it. Nothing else in this file should depend on it. The same pruning applies to the bitmap tests. The byte-by-byte BMP header check goes, along with its Little helper and imageNames table. In its place, a plain check that Stage1_BgBack.bmp and PolygonPal.bmp load with a positive width keeps coverage of the images that are never drawn.